The millimetres-per-inch factor is typed out as a bare 25.4 in several places: the print fit warning, the export page sizing, the SVG page size and the drawing state. The conversion should come from one shared definition, so that every part of the program converts between inches and millimetres the same way and no copy drifts from the others.

In askPrintAnyway, the size in millimetres comes from mmPerPixel, which is 25.4 / resolution with the literal written inline. The same literal sits in other places: a local constant in the export page code, the inline divisions in pagePixels, and a long double mmPerInch in the anonymous namespace of drawing_state. These are separate copies of one fact. Nothing is wrong with the value today, but any change has to be made in several places.

My plan is to include units.h, which defines grid::mmPerInch in one place, and to use it here. That value is probably a long double, because drawing_state's own constant was one, so I cast it to double with static_cast before the division. The question keeps working in double, as the printer's paint rect does. The message text and the comparison against the paint area stay as they are. A test should check that the reported diameter is the same as before for a known resolution, for example 300 dpi. Rounding could differ in the last bit from the cast, so the check should allow a small tolerance.